The shift-sum kernels behind the repeat-period search cannot use any working memory of their own. Every call has only the rows and the output sums. That rules out a faster wide-vector layout that stages intermediate data between calls. I want each kernel to receive aligned working memory from its caller. The search should allocate it once per run, and if it cannot get it, fall back to the portable kernel. The kernel tests must keep proving that every fast path matches the portable sums, including for shift counts larger than we test today.

Right now the kernel signature ends at the output sums pointer. In the tests, ShiftSumsPortable and the fast kernels are called with seven arguments across the four tests: the plain-pairs check, the piece-by-piece comparison, the read-past-the-rows check and the beyond-32-bits check. The piece sizes used to split the shift range stop at 96. Nothing in the file allocates anything for a kernel.

The need comes from the kernel interface itself. I am adding a trailing scratch pointer to ShiftSums and to every kernel declaration. It is documented as kScratchBytes of 64-byte aligned memory owned by the caller, which the kernel may overwrite. The SSE2 and AVX2 kernels take it and ignore it. The point is to let a wider kernel, probably the AVX-512 one, lay its work out differently using that memory. FindRepeatPeriod allocates the block once with aligned_alloc and zeroes it. If the allocation is refused, it picks the portable path, which needs no scratch. It frees the block at the end. Once the signature changes, every call in this test file stops compiling, so the tests must supply scratch too.

For the tests I want one block per test, released automatically, with the right alignment. A std::vector of bytes would be the obvious reach, but it gives no 64-byte alignment guarantee, and a kernel that does aligned stores into scratch could fault or behave differently under test than in production. So I am writing a small owning class, Scratch. It calls std::aligned_alloc(64, kScratchBytes), frees in the destructor, and is non-copyable because it owns the pointer. It converts implicitly to std::uint8_t*, so call sites just pass `scratch`. That needs <cstdlib>. The 256 KiB size is a multiple of 64, as aligned_alloc requires. Making it a member of the SadPaths fixture gives every test a fresh block without repeating the allocation in each body.

Unlike the search, the tests do not zero the block. That seems acceptable here: the header promises only that the memory is the kernel's to overwrite. A kernel should not read bytes it has not written itself. I will not claim that leftover garbage necessarily exposes such a read, though. I am also not adding a null check in the fixture. If the allocation fails, the test falls over rather than silently taking another path. That is probably the more honest outcome in a test binary.

Beyond the plumbing, the piece-by-piece test should exercise shift ranges long enough to matter for a kernel that handles many shifts at once, possibly staging them through scratch. Adding 128 and 200 to the piece sizes means some calls cover counts well past the old maximum of 96. Those calls combine full groups with leftovers at different offsets of first_shift. Widths smaller than the piece still clamp through count = min(piece, width - first).

What the tests should pin down stays the same: every fast path equals ShiftSumsPortable exactly, for every width, stride and top-byte case. The fast paths read nothing past the last row, even with scratch in hand. Sums beyond 2^31 still agree in both top-byte settings. The portable kernel also gets the scratch argument, even though it needs none, so it keeps the same shape as the others. Later I still need to check that the AVX-512 kernel stays within kScratchBytes for the largest count the search can request.